The error-box tests reach straight into the main form's widget members (its input line, user list, send button and message pane) by member name, and this happens in many places across both the offscreen and desktop suites. Every change to how the form holds or exposes those widgets forces edits all through the tests. What is wanted is one shared way for tests to get at these controls, so the form's internals can change without touching each test. The tests should check exactly what they check now, against the same widgets, with no change in behaviour.

Right now the desktop error-box test and the offscreen ErrorBoxTest both write things like form.Edit1->setText, form.ListBox1, form.Button2->click() and PaneLines(*form.Memo1). So each test depends on MainForm keeping those exact public members. If I hide, rename or regroup them, every one of these call sites breaks, and the same widget lookup is repeated across files. I want the knowledge of where each control lives kept in one place in the test support code, next to BoxHelpers and PaneHelpers.

One option is to make the test classes friends of MainForm. That ties production headers to test types, and it still leaves every test spelling out member names. Another is to call findChild by object name inline in each test, which just repeats the lookup in a noisier form. I prefer a small support header with one accessor per control, each taking the form by reference and returning the widget pointer. The tests then read Edit1(form), ListBox1(form), Button2(form) and Memo1(form), and the accessors decide how to reach the widget. The return types have to match what callers already expect. Memo1 is dereferenced for PaneLines. ListBox1 is assigned to a QListWidget*. Edit1 and Button2 go to ClickOn and PointerClick, which take widget pointers. So each accessor should return a typed pointer, not a reference or a bare QWidget.

Every other test file that uses form.Edit1-style access probably needs the same switch, and I still need to check which ones do. Both files I'm editing include the new header alongside the existing support includes. No new test is needed. The existing flows must stay the same: typing into the input line while the "No selected users" box waits, sending to the selected peer, and finding "(Mira)(Olek): psst now" in the first two pane lines. Also the input line clearing after the send, and the nested-box case building "first again!". If those still pass, the accessors resolve to the same widgets the members did.